The remittance report header shows the company code truncated when the code has more than two digits. Oracle's LPAD cuts longer text down to its width, so a code like 123 reads "12", which misidentifies the company. Codes must keep zero-filling to two digits and never lose a digit.

The header query in cabecalhoRelatorio builds EMPRESA as '(' || LPAD(R.CODIGO_EMPRESA, 2, '0') || ') ' || RAZAO_SOCIAL. LPAD pads short text, but it also truncates text longer than the width. A one-digit code comes out fine as "07". A three-digit code is silently cut to its first two characters, and the label then names the wrong company. The fix is to pad to GREATEST(2, LENGTH(R.CODIGO_EMPRESA)). That keeps the two-digit zero-fill for short codes and leaves longer codes untouched. I could do the padding in C++ after the fetch, but that splits formatting across layers. The expression stays in SQL, next to the same pattern in the other queries.

The permitted-companies list uses the same label and has the same problem, so it needs the same fix. It probably makes sense to search for other LPAD calls on numbers as well. A test should show that padding a value longer than the width returns it whole, and that a short value still gets its zeros. It should also check that the relevant queries' LPAD calls are all guarded with GREATEST.